The audio import code carries names that no longer say what they hold. "ImportOptions" describes the shape a sound takes in a slot, and it is used for playing as well as importing. Several other audio names are lowercase or unclear, for example "sample", "converter", "slot_import" and "ZQAudioFileReader". The names should say what each thing is, so the code reads plainly.

In ImportCommand, importInto takes a const audio::ImportOptions& and passes it on to the slot's content. run builds the value from m_shape.shape() and then sets raw from m_raw. That same value is the shape the command line asks for: the shape helper stores it as m_shape, and PlayCommand uses it to shape a source it only plays. Calling it "options of an import" misleads, so I am renaming the type to audio::SoundShape rather than adding a second type beside it. A second type would need conversions and would split one concept across two names.

This is a rename only, and behaviour must not move. The raw field and the brace initialiser {true} used in the block-ownership test still have to work as before. Everything that names the type has to follow: the CContent::load overloads and their overrides such as CMessage, the shape helper's accessors and member, PlayCommand, the tests, and the includes of its header. The related renames to PcmFrames, ClassicConverter, PcmFileReader and SlotImport go in alongside and touch the converter and reader tests. The existing tests, compiled and passing unchanged in meaning, are what should pin this down.